A practice that keeps its data on the PostgreSQL server cannot make a full backup today. The full backup (a .bkf archive with the database and the photographs) only knows how to copy a database file, so for a server practice there is no single archive to take away. I want a full backup for server practices too. It should hold the photographs plus the server's dump, and nothing that looks like a practice database file. It should report progress from start to finish and restore cleanly into an empty database. If the dump fails, it must leave nothing behind.

Right now `MakeFullBackup` takes a database file path. It refuses if the file is missing, snapshots it into the work folder and stamps the snapshot with the real file's modification time. It then deflates it and packs it under the file's own name, followed by the photographs. All of the archive work (the target name, clearing leftovers, the scratch `QTemporaryDir` beside the target, progress reporting, cleanup on error) sits inside that one function and is tied to a file. The server side of this test file already covers the daily copy made with the server tools, including the case where no server is configured and the fake tools behind `ORVEX_PG_BIN`. There is no way to put a dump into a full archive.

One shortcut would be to dump to a temporary file and hand that to `MakeFullBackup` as if it were the database. I don't want that. The entry would carry a database-file name, and the restore side looks entries up by the working name, so a reader could take the dump for the practice's data. It would also put the dump step outside the archive's progress and outside its cleanup. Instead I'll lift the archive work into a helper, `WriteArchive`, that takes the entry name and a callback that writes the database's copy into the snapshot path. The file variant keeps its existence check before the archive work, and its snapshot and date stamping inside its callback. The new `MakeServerFullBackup` runs the dump into that path and packs it under a dedicated entry name, `kServerDumpEntry`, so the dump sits inside the same progress range and the same cleanup.

Failures matter most here. If the tool exits with an error, its stderr should reach the user through the thrown error. If the tool "succeeds" but writes something that is not a dump, that must also be an error, and its text should point at the `pg_restore --list` check, so a broken archive is never produced. In both cases the target archive and the hidden work folder beside it must be gone, and the helper's existing error path should already give that as long as the dump runs inside it. The empty-photo-folder case should still produce a valid archive with just the dump.

Other code has to follow. The restore code in recovery needs to recognise a .bkf whose database entry is the dump rather than the working file. It should extract the dump to a temporary place, restore it into the server, and then bring back the photographs. A plain dump should still go straight to the server restore. The options window's database move is a separate feature and only needs to agree with this.

The test should pin down several things. The returned path is the absolute `.bkf` path and the bare chosen name is not left behind. The archive's entries are exactly the photograph and the dump entry, with no database file. The dump entry starts with the custom-format magic `PGDMP`. Progress starts at 0, ends at 100 and never goes down. Running `pg_restore --no-owner` on the extracted dump into a fresh empty database yields the practice's row (pid 901 with its Ukrainian name), which proves the dump is usable and not just well-formed. Afterwards the test drops that database.

For the failure cases, one table-driven test with fake tools is enough. One fake exits 1 with an error message. The other writes "not a dump" to its output argument. Each case checks the error text and that the output folder is empty, hidden entries included. The test reads entries through libzip with consistency checks, so I need `zip.h`, `QMap`, `<algorithm>` for `is_sorted`, and the full-backup header in the test file.